The heteroskedasticity bootstrap spends time and memory that it does not need to. It zero-fills the whole draws matrix before any draw runs. It then always copies out the columns of the successful draws before taking percentiles, even when every draw succeeded. For large nboot and long horizons this is a noticeable overhead. Bands and error behaviour must stay exactly as they are.

At present fBootstrapHetero_cpp allocates draws as n_elem by nboot with arma::fill::zeros. Each successful draw writes its own column through draw_mem. It then builds kept_cols from the flags and stops with the "fewer than 10 valid bootstrap iterations" message when there are fewer than kMinValidDraws. Last, it materialises kept = draws.cols(...) before calling fRowPercentiles_cpp. Both steps are wasted work. The zeros are never read, because only columns flagged as kept reach the percentile step. The column gather duplicates the whole matrix even in the common case where nothing failed.

I switch the allocation to arma::fill::none and add a comment saying that only succeeded columns are written and read. When kept_cols.size() equals nboot, I pass draws straight to fRowPercentiles_cpp. Only when some draws failed do I gather the kept columns. The band levels are computed once and used in both branches. I am keeping the existing kept_cols logic and the current stop message here. I am not routing this function through the shared valid-draw percentile helper that the sibling bootstraps use, because this function has its own error text and validity check, which the helper might not reproduce exactly. The edge case to keep in mind is that uninitialised memory is harmless only if a failed draw's column is never read. Tests should confirm that bands are identical to before, both with all draws succeeding and with some draws failing, and that the error still fires below the threshold.